The launcher's embedded web page keeps growing in memory over a long session. Each mode switch or dialog it opens and closes leaves its elements and style objects behind, and they are never freed. The launcher sits in the tray for hours, so this slow leak adds up. Memory should return to a steady level after the page drops what it no longer uses.

Today the GtkDesktop constructor does one thing to WebKit's environment before the app context starts: when the display isn't composited, it sets WEBKIT_DISABLE_DMABUF_RENDERER, without overwriting a value the user already set. The script heap itself is small, a few megabytes. But each wrapper object for an engine thing, such as a removed element or a style declaration, pins native memory that the collector doesn't count. Young-generation collections don't reclaim objects that have already survived one. The old generation grows too slowly to trigger a full collection, so the dead wrappers and what they pin stay around indefinitely.

I'll take the same approach as no_gpu_buffer_sharing. I'll set JSC_useGenerationalGC to 0 through g_setenv with overwrite FALSE, so a user override still wins. Every collection then becomes a full one, which should cost only a few milliseconds on a heap this size. The variable has to be set before make_app_context, since WebKit reads it in each process it starts, and it applies whether or not the display is composited. A test worth having would open and close dialogs repeatedly and check that web-process memory levels off.